When the server drops the connection after a request has gone out but before any reply comes, the API error falls back to Qt's raw errorString, which reads as confusing, inconsistent transport jargon. Users should get a clear, stable message saying the connection closed before an answer came, prefixed with the request.

Right now ApiClient::send builds its error message in a chain. It handles a connect timeout and a receive timeout with messages of its own, and everything else falls through to request_ plus pending->errorString(). A connection dropped mid-exchange can surface as RemoteHostClosedError. With a one-shot request body, Qt probably cannot replay the body on a fresh connection, so it reports ContentReSendError instead. Both mean the same thing to a user, and both come out as whatever wording Qt picks. I add a branch before the generic fallback that maps both codes to one message. It only applies when `sent` is true, so a failure before the request left keeps its specific text.

The timeout branches come first, so they still win. The test for the "drop" fault should compare errorDetail exactly against "POST /claws: the connection closed before an answer came". The other faults keep their startsWith checks.